The SMC user-client exchange is written twice. The fan-access code keeps its own copy, and the sensor reader keeps a near-identical one. The two can drift apart. The sensor code also fills in the key and command by hand at each call site. I want a single shared exchange that both use.

In the fan-access source, `call` sits in an anonymous namespace and takes a command and a key. It sets `record.key` and `record.command`, calls `IOConnectCallStructMethod` with `kSMCUserClientCall`, and copies the reply back into the record on success. The sensor reader keeps its own `call(connection, record)` with the same body but no key or command arguments. Its callers set `info.key`, `info.command` and `record.command` themselves. I'll move the fan version out of the anonymous namespace and declare it in the header next to `readKnown`, with a comment saying what it does. Then I'll delete the sensor copy and call `smcfan::call` from the sensor code.

The key-at-index walk has no key to give, so it passes an empty string. That means `encodings::fourCharCode` now runs on an empty key, where before the key field was left at zero. I still need to check what it returns for that input and whether the SMC ignores the key for `SMCCommandKeyAtIndex`. A test should enumerate the default sensors and read one unknown sensor, and both should behave as they do now.